Several WinINet-related sources each carry their own private helper for converting text between UTF-8 and UTF-16. The HTTP client has one for the proxy user name and password, the error-text code has one, and the test driver has one for its arguments. Each of these copies handles sizes and empty input slightly differently. We want one shared conversion used everywhere, so behaviour is consistent and there is a single place to maintain it.

In the HTTP client, the file-local `Wide` turns `proxy_.user` and `proxy_.password` into wide strings before they are handed to `InternetSetOptionW`. It calls `MultiByteToWideChar` with an explicit length, returns an empty string for empty input, and clamps a negative size to zero. The error-text file has `Utf8Of(text, length)`, and the driver has `Utf8(const wchar_t*)`, which relies on a terminating NUL and then drops it. That is three near-copies with different edge-case rules. I'm moving all of them onto the shared `platform::win32` helpers from the WideText header and deleting the local versions. The other option would be to keep each file's own helper and fix them one by one, which leaves the duplication in place.

The callers do not all look the same. The error code uses pointer-plus-length, so it needs to build a `std::wstring` from the buffer and its length. The driver passes a NUL-terminated pointer, so I probably need to check that the shared `Utf8` accepts that form too. Because the Windows headers now come in through the shared WinApi header, I should also check that the include order still builds. Tests should cover empty input, non-ASCII proxy credentials that round-trip correctly, and error text with no trailing NUL.